On Linux the save now commits by trading the two file names in one step, but the test that pauses a save at its commit never pauses there. The concurrency cases then pass without testing anything. The test should catch the commit either way, and fail if nothing was held.

The test disk wraps FailingDisk and overrides RenameOver so the held save pauses at its commit. While it waits, the other save or read runs, and Now() records waitedMeanwhile. Where the system offers a one-step name exchange, the save probably commits through ExchangeNames and never reaches RenameOver. The hold then never happens, and Run reports success without testing the interleaving it claims to test. I add an ExchangeNames override that, outside Windows, calls Hold() the first time through. It uses held_.exchange(true), so a second commit in the same run does not block again, and then forwards to FailingDisk. Keeping both hooks, rather than moving the hold to one place, covers systems with and without the exchange.

A pass should also be real. I expose Held(), and Run checks it after joining the thread, before it looks at the results. If neither path ever paused, it returns "the save made no commit to hold". That way a future change to the commit path fails loudly instead of quietly skipping the test.